Today a useful run of transfers in the result table, such as a write followed by a register read, cannot be kept for later. The user has to type every step again as a sequence. I want to select rows in the table and save them as a sequence, either as a command of the current device in the project or as a sequence file. Rows that cannot be replayed (errors, refused transfers, searches, summaries) should be left out, and the user should be told how many were kept and how many were skipped. Replaying the saved command must put the same bytes on the wire as the original run.

The result table already records each transfer with its request, and there are copy actions for report, data and data-as-shown. None of them turns rows into something that can be run again. The sequence machinery is probably in CSequencePart and the Sequence command type. I want an action in the table context menu, actionSaveAsSequence, placed after the clear/undo group. Rows become sequence lines through TableSequence::FromRows. A small dialog shows a summary in lbl_sequence_summary and offers two buttons, one to store the sequence in the project and one to save it as a file.

Conversion only uses rows that carry a request and did not fail. Searches, summaries, a read row without its request, a failed write and a refused read are all skipped and counted. The lines use the existing step syntax, for example "w3@0x50 20 41 42" for a write and "w1@0x50 20 r2" for a write/read. I don't want to parse the displayed text, because it depends on the chosen notation and the address format. The stored request is exact.

The project side goes through a callback the table gets from MainWindow via SetSequenceStore. The table does not need to know about CProjectsPanel. The callback builds an SI2cCommand of type Sequence with the steps and hands it to AddCommand. The save-as-file path needs a name. If that file dialog returns "replay", the result should end up as "replay.i2cseq". This probably needs the same suffix handling as log file names, which still needs a check. In the project case, a QInputDialog asks for the command name.

I'm leaving delays between steps to the unit-level test of FromRows. That case is the pause from the end of one step to the start of the next, whatever failed in between. The integration test covers only the plain conversion. The context menu test has to grow by two entries, a separator and the new action. The action is enabled only when rows are selected, even though the menu's separator reports enabled.

The integration test should drive this through the real UI. First add the EEPROM device at 0x50 and connect the bench. Then write "20 41 42" and do a write/read of "20" for two bytes, and capture the adapter report lines at that point. Next, point at 0x33 and read, which gets refused, then run a search. The table should then hold four rows. After select-all and triggering the action, the dialog summary must read exactly "2 selected row(s) become steps." followed by the note that 2 rows were skipped and why. That text pins down both counts and the wording.

I'll make the test data-driven on the destination. For the file, the saved content must be the two lines joined with newlines plus a trailing newline, and the device must gain no commands. For the project, the device file must hold exactly one Sequence command with those steps. Then the test clears the adapter reports and double-clicks the new "Replay" command under EEPROM. The report lines must equal the ones captured after the direct transfers, and no message box may appear. That proves the round trip puts identical bytes on the wire.